The PC commands of zephyr-cli (login, ls, rm, mv, rename, ppt, lock, shutdown, feedback) are rough to use. Wrong arguments end with exit status 2 and no word about what was wrong. No command has a description that help could show. Without --json, login and ls dump the raw answer payload instead of something a person can read. When the PC fails the presentation query, ppt sits until the full timeout before it gives up. Wanted: clear usage messages, a short description for each command, readable plain-text output, and a prompt, honest answer from ppt.

Today this file handles everything itself. It has its own `parse` that splits words into positionals and dash-prefixed options, and it returns a bare 2 for any problem. Each command is built through `pcCommand`, which takes a validity lambda returning only a bool. So the user gets exit status 2 with no message. The shake and download groups each do their own ad-hoc checks too. The context header now gains `CliArgs`, `CliOption`, a richer `CliCommand` (description, options, minArgs/maxArgs, a `check` returning an error string) and `usageError`. That lets me delete `parse`, `Args`, `ask`, `report` and `pcCommand` here and describe each command as data. Where this file's error strings are turned into a usage message is in the shared runner, which I still need to confirm.

I move `ask` and `report` into `CliPc`, because other PC-facing groups probably want them. The login-then-run wrapper becomes a shared `CliPc::command` rather than being copied into each file. Option names lose their dashes (`in`, `to`, `contact`), since `CliArgs` keys them that way. The checks now explain themselves. rm needs --in. mv needs --to and then --in. rename needs a non-empty NEWNAME and --in. shutdown needs a whole number of seconds, 0 or more, and says "SECONDS must be a whole number ≥ 0". The positional counts move into minArgs/maxArgs, with -1 meaning any number for rm and mv. feedback stays a plain command that skips login, because it goes to the outside service and not to the PC.

For output, `login` keeps its JSON object under --json. Otherwise it prints a two-column key/value table, and status also shows the text from `CliSession::statusText`. `ls` no longer echoes the payload. It pulls the `FileObjectPtr` entries out of "array" and hands them, with the answer, to `CliRecords::printListing`. The shake and download groups print their records through `CliRecords` as well, so all listings share one shape. A missing answer and a false result stay separate failures here: "no answer from the PC" versus "cannot list PATH".

`ppt` is the real bug. When the query fails, nothing is posted on the hub. `ask` then waits the whole answer window (35 s today) and ends with "no answer". I can't just wait on the hub. I observe `GetIsPptExistFinished` to capture the `ppt` value, and I end the loop on `HttpRequestCenter::isPptOpenFinished`, which fires whether or not the query worked. A timer at `CliPc::AnswerMs` still guards the loop. `answered` is checked before `exec` in case the signal comes synchronously. The outcome is "no answer" only when the coordinator never finished, a distinct failure when it finished without posting, and otherwise a single `{ppt: bool}` result. The observer and the connection hang off a stack `QObject` owner, so both go away when the function returns. I need to check that the notification centre drops observers when their owner is destroyed.

The volume, clients, block, unblock and limit commands, with `clientList`/`findByMac`, leave this file. They need a home in another command group so the table doesn't lose them, and I still have to make sure that group is registered. Nothing here replaces them.

Tests should pin down several things. Each usage error should exit 2 with its specific message: rm without --in, mv without --to, rename with an empty name, shutdown with a negative or non-numeric value, and a wrong positional count. Login should print a table without --json and an object with it. ls should produce a listing rather than a payload dump. ppt should fail promptly, with the "did not tell" message, when the coordinator finishes without posting. feedback should run without logging in.